When a desktop runs an org.kde.StatusNotifierWatcher but no panel has registered as a host, our notification-area icon still becomes a StatusNotifierItem. Nothing shows it, even when an XEmbed tray is there. The icon should be a StatusNotifierItem only while the watcher has a panel, and an XEmbed icon otherwise. It should switch form as the panel comes and goes, and never show in both forms at once.

Today the form depends only on whether the watcher name has an owner. The constructor calls watcher_owner() and then use_status_notifier_item() or use_xembed_icon(). host_registered_ only feeds reachable(), so the item can report itself unreachable while the XEmbed icon, which a tray manager would show, is never made. The fix is to let the host-registered state decide the form, not just reachability. I'll fold the two use_* helpers into one take_form() that picks the item when there is a bus, a watcher owner and a registered host, and XEmbed otherwise. I'll call it from the constructor and from wherever watcher appearance, loss or host changes are handled, so there is one place that decides and never two forms alive at once.

For the icon to have its form before anyone looks, I'll ask IsStatusNotifierHostRegistered synchronously through Properties.Get at construction. A watcher that doesn't answer, or answers with a non-boolean, is taken to have a panel, as most do. Without a session bus, take_form() falls back to XEmbed. reachable() for the item then needs only the refusal check. The GVariant holding helpers probably want an explicit adopt form while I'm touching them. Tests should pin down four cases: a watcher with no host gives XEmbed, host registration switches to the item, host loss switches back, and a silent watcher gives the item.